The 2D axis tick part keeps its ticks object alive through hand-written AddRef and Release calls. These sit in its constructor and destructor, and AddPrim has to remember to release the scaling object it fetches on every way out of the function. The same pattern appears in the 3D tick rep, the axis drawing and the colormap algorithm. It is easy to get wrong: a missed early return leaks an object, and a stray extra Release frees one too soon. Reference lifetimes in these drawing classes should be owned automatically, and behaviour must not change.

Right now QVTFdd2DAxisTickPart stores _Ticks as a raw QVTIFddTicks pointer. The parameterised constructor AddRefs it when it is non-null, the destructor Releases it and sets it to nullptr, and the default constructor sets it to nullptr explicitly. In AddPrim I fetch a QVTIFddTickScaling through GetScaling into a raw pointer. That pointer then has to be released in two places: the early return taken when HalfRange is zero or not finite, and the normal return at the end. The bail-out taken when GetScaling yields null needs no release. Any future return added in the long middle stretch of AddPrim would have to remember a Release too, and that is the fragility I want gone.

I plan to use the project's RefPtr wrapper, which the neighbouring classes are moving to in the same pass. Hold takes a fresh reference on a borrowed pointer, so it replaces the constructor's AddRef. I pick Hold over adopting the pointer because callers such as QVTFdd2DAxisDrawing::BuildLists pass borrowed pointers through _SecondTicks.Get() and _ThirdTicks.Get(). For the scaling, Receive() hands GetScaling an out-parameter slot, so the reference it returns is owned by the smart pointer and is dropped on every return path. That is why both explicit Release calls go away and the zero-range check shrinks to a single-line return. With members owning themselves, the destructor can be defaulted and the default constructor no longer needs to initialise _Ticks.

TickLayout still takes raw pointers, so I give it _Ticks.Get() and lScaling.Get(). These are non-owning views that only live for the duration of AddPrim while the RefPtrs stay alive, so that is fine. The header's _Ticks member has to change type to RefPtr<QVTIFddTicks>. If the class is ever copied, the copy semantics should be checked, probably now handled by RefPtr's copy. Null ticks still behave as before because Hold(nullptr) is empty. AddPrim dereferences _Ticks directly when it calls GetScaling, and it did that before as well, so a null-ticks path should stay exactly as it is.

A test should check that the ticks object's reference count is back to its starting value after a tick part is built and destroyed. It should also run AddPrim with a scaling whose min equals its max, which takes the early return, and a normal run, and in both cases confirm the scaling's count returns to baseline. Finally, it should confirm that the drawn primitives are unchanged.